The elevated access steps and the failure report take the account's domain and user name from the USERDOMAIN and USERNAME environment variables. Any program the user runs can set those to anything, yet the grant and revoke batches that use them run elevated. The grant, deny and admin-grant commands also name their tools in a way that depends on the caller's environment. I want the account name to come from the running process's own identity, and every such command to call its tools at fixed system locations. That way elevated work never relies on values the user's other programs control.

Today `NamesForBatch` builds the `BatchNames` that the grant and revoke batches use. It takes the two Everyone spellings from `context.state` and the domain and user straight from `system.Environment(L"USERDOMAIN")` and `system.Environment(L"USERNAME")`. Those names end up in batch lines that run elevated. The failure report reads the same two variables for its computer line. The environment is inherited from whatever started us, so these strings are only what the user's programs chose to set. I want the account the process token actually belongs to.

The platform's system object needs a way to return the process account as a domain and user pair. I'll use `ProcessAccount()` returning a `platform::AccountName`. `NamesForBatch` calls it once and fills the last two fields from `account.domain` and `account.user`. The report does the same, so both places name the same account. I'll add a short comment at `NamesForBatch` saying why the environment is not used. Otherwise the next reader may put the shorter call back.

The second need is the tool paths. `DirectGrantCommand`, `DenyGroupCommand`, `GrantAdminsCommand` and the batch-line builders currently produce command text with no say over where the tools live. The cleanest fix is to pass the resolved paths in explicitly. A `ToolPaths` value comes from `ToolsOf(context.platform.system)`, and every command builder takes it as its first argument, while the batch-line builders take it as their last. I prefer this to having each builder reach into the platform itself. The builders stay pure string functions, so tests can check their output without a platform behind them.

In this file the `Runners` struct is the natural place to hold the paths. I'll give it a `tools` member with a default initializer that reads `context`. It is declared after `context`, so it is initialized after `context` and the read is fine. Existing brace construction with just context and folder should still work, since a default member initializer keeps the struct an aggregate. `Shell`, `Run` and `Batch` use `tools`. The two revoke steps in `UnlockProtectedFolder` call `RunAccessBatch` directly rather than through a method, so they pass `run.tools`. `GrantMarkedSubfolders` has no `Runners`, so it resolves the paths once before the loop instead of once per subfolder. The deny and protect code elsewhere needs the same treatment in `TryDeny` and `MoveIntoContentFolder`. It also needs it in the admin-grant step of `ProtectFolder`.

Beyond this file, the platform probably grows a work-root member, given that the test harnesses now pass `h.work` when building `platform::Platform`. The batch file and the update installer live under that root rather than TEMP. That is why the attack-plan tests add the work root to the allowed roots, and why the update tests check that TEMP holds only the planted file. Every place that constructs `Platform` needs a look, and so does every implementation of the system interface, real and fake, which must gain the account call.

Tests should pin down several things. The batch lines carry the token's account even when USERDOMAIN and USERNAME are set to something else, and the failure report does the same. Every grant and deny command names its tools by the resolved full path. The test child probably needs a mode that writes its current folder and environment to a file, so a test can see what a started process actually inherited.